Our test helpers that produce deterministic pseudo-random data (tar archive contents, noise fed to the Kermit receiver, heatshrink inputs, gzip samples, DFU patterns, generated file trees) all name their integer input "seed", and the tests that count through those values reuse the same word. We want every one of them to use a single agreed term, "salt", in declarations, definitions and call sites, so readers meet one word for this concept throughout the test code. The data produced must stay exactly the same, and every test must keep passing.

In this tar test file, the local `random_bytes(n, seed)` builds an `std::mt19937` from its second argument and fills a byte vector from it. `write_archive` keeps a counter starting at 1 and increments it for each regular file, and `WrittenArchiveReadsBackEntryByEntry` restarts its own counter at 1 to regenerate the expected contents in the same order. That pairing is the only contract that matters: the writer and reader must walk the same sequence of values. The job is to call this value "salt" everywhere, and the comment that says file data comes "from the seed" has to say "salt" too.

I'm doing a plain rename and not also touching the generators or wrapping the value in a type, because the goal is consistent vocabulary with bit-for-bit identical output. Each `mt19937` is still constructed from the same number, `pattern` still mixes it with the same multiplier, and the counters start at the same values and step the same way. The other helpers get the same treatment: the shared `random_bytes` declaration and definition, `make_data`, `sample`, `generated`, `pattern`, and `make_tree`. The loops over them change as well, including the Kermit noise loop where `salt & 1` still chooses between 0x01 and 0x0D. One odd spot is the CRC test, where the variable is the starting value passed to `crc32_calc_buffer` and zlib's `crc32`. I rename it anyway so the term is uniform, and its meaning there does not change.

Parameter names in declarations don't affect compilation, but I keep the headers matching their definitions for readability. Behaviour is unchanged, so no new test is needed. The existing suite should pass as it is. In particular, the tar round trip, which compares against regenerated data, confirms that the writer and reader sequences still line up. I should also grep for any leftover "seed" in comments or stream messages, such as the `<< salt` failure label.